The quotameter-cli help is rough and incomplete. `quotameter-cli --help` prints the usage list to stderr, not stdout, so it can't be piped into a pager. Each command's usage line is dumped raw, so synopses and descriptions don't line up. There is no way to ask for the version, and `quotameter-cli <command> --help` is handed to the command instead of showing that command's usage. I want conventional help and version output on stdout with exit status 0, a tidy aligned command list, per-command help, and clear errors for unknown options given before the command.

Right now `main` takes `QCoreApplication::arguments().mid(1)` and treats the first word as the command name. If that word is `--help`, `-h` or `help`, it calls `usageError()` and returns `kExitOk`. `usageError` writes to stderr: an optional message, then "usage:", then every registered command's usage string, one line per newline, each prefixed with "  quotameter-cli ". So a successful help request goes to the error stream, and it looks exactly like the output of a real mistake. Nothing handles a version request. Any argument after the command name, `--help` included, goes straight to `command.run`, and whether that does something sensible depends on each command.

I'll split help from errors. A `programHelp()` string will hold a one-line synopsis, a short description, the options block and the command table. Help requests write it to stdout with `kExitOk`. `usageError` keeps stderr and `kExitUsage` but appends the same text, so the two can't drift apart. The command list comes from `registry()`, sorted by name as it is today, so moving the sort into a helper keeps the order.

For the table I'll reuse the usage strings the commands already register, rather than adding new fields to `CliCommand`. The strings already use a wide gap between synopsis and description, for example "usage [--json]   local tool usage of the last five hours". So I split each line at the first run of two or more whitespace characters, pad the synopsis column to the widest one plus two spaces, and trim trailing spaces. A line that starts with a space continues the description of the row above and gets an empty synopsis cell. A line with no wide gap is all synopsis. Passing a single-element vector to `commandTable` gives the per-command usage for free.

For the program's own options I'll use `QCommandLineParser` with `-h/--help` and `-v/--version`, plus one positional `command`. The important setting is `ParseAsPositionalArguments`: everything after the command name must reach the command untouched, because commands parse their own flags such as `--json`. The parser only sees the leading options, and an unknown one there becomes `usageError(parser.errorText())`. I'll set the application version from `QM_VERSION` and print "quotameter-cli <version>". That macro has to be defined for this target by the build, which still needs a look. I'll keep the bare word `help` as a command-name alias.

Per-command help needs care. I'll treat `--help` anywhere in the command's arguments as a help request. I'll only treat `-h` that way when it is the first argument, since a command might someday use `-h` inside its own option set, and grabbing it from any position could shadow that. The output is "Usage of quotameter-cli <name>:" followed by that command's table, on stdout with exit 0. Related work elsewhere, such as the new `title` command with `--json` and the GUI's parsing of `--open`, doesn't change this dispatch. Their usage strings just need to follow the two-space convention to line up.

Tests should pin down several things. `--help`, `-h` and `help` all print the program help on stdout and exit 0. `--version` prints the version string. An unknown leading option exits with the usage status and Qt's error text on stderr. An unknown command still reports "unknown command: <name>". `<command> --help` prints the aligned single-command table. Options after the command, like `usage --json`, still reach the command. On formatting: a continuation line lands in the description column, and a line without a description has no trailing whitespace.